The player chooser enables "Ok" as soon as the file list gets a current row. That already happens when the list merely takes the keyboard focus, so the user can confirm and take over a file they never picked. "Ok" should stay disabled until the user really chooses a file, either by clicking it or by selecting it with the keys.

Right now a lambda on `currentRowChanged` enables `btnOk` whenever the row is 0 or more. `Initialisieren` sets the row to -1 and disables `btnOk`. But the list gets a current row of its own when it takes the focus, for example when the dialog opens. That enables Ok without any choice, and Return or Ok then takes whatever file is current. Also, only `itemClicked` calls `lstSpielerClick`, so a keyboard pick may not go through the same handling as a click.

I want to drop the `currentRowChanged` hook and react to `itemSelectionChanged` instead. Focus alone moves the current row but selects nothing, while arrow keys and clicks do select. When the selection is not empty, I route it into `lstSpielerClick`, so keys and mouse share one path. That path probably enables Ok and fills `lblBack`, which the main menu reads. An emptied selection is ignored. I will also take the disabling out of `Initialisieren`, but I still need to check that Ok starts disabled elsewhere, probably in the form itself. A test should click a file with the mouse and record Ok as disabled before the click and enabled after it.